The tests read the vkmd daemon's state by scraping the human-readable "vkmd-ctl status" text, which they match against phrases like "VKM58-1-8, free", "held by", "running (stream)" and "(960 points)". Any wording change in that output breaks them. The tests should check stable, machine-readable fields instead: slot type, holder, state names such as running_stream, and rate and page values. The WAV recording helper should also be shared test support, not a VKM58-only file.

Right now tst_Play::exitCodes checks that the module was released by looking for the substring "VKM58-1-8, free" anywhere in the ctl status text. signalStops compares the state to "running (stream)". Both depend on how the daemon formats its output for people. I will read the status as structured data: vkmd().status() returns a VkmdStatus, and slot(crateSerial, 1, "type"/"holder") gives exact values. That lets me check the type with QCOMPARE against "VKM58-1-8", and "free" becomes an empty holder. An empty string has a clear meaning, and a failing QCOMPARE shows the actual value, so I no longer need the qPrintable dump.

statusValue keeps its role but now returns the machine form of the state, so I expect "running_stream". The same conversion has to happen in the other window, cycle and stream tests: "running (cycle)", rate_hz, page.active_points. The WavRecording include moves to tests/support, so every file that includes it needs its path updated. A test should pin down that after the held process closes, the slot's holder is empty while its type stays VKM58-1-8.